Reading stored records from a test file index sits on the hot path of a whole test session, and every record lookup and question count goes through an out-of-line call. Record access should get cheaper while keeping the same results and the same out-of-range errors.

Today `QuestionCount` returns zero when `lineEnds_` is empty and otherwise its size minus one. `StoredRecord(i)` rejects any `i` below zero or at or past that count with `FileError::ReadBeyondEnd`. It then slices `bytes_` from `lineEnds_[i] + 2` up to `lineEnds_[i + 1]`, and returns an empty view when begin is not below end, which is the case of a CR straight after a CR. Both are tiny but defined in the source file, so callers probably cannot inline them.

I plan to move both bodies into the class definition and keep only the throw out of line in a small helper. That keeps the inlined code short and the exception construction off the fast path. The bounds, the +2 offset and the empty-record rule must stay exactly as they are. While I'm at it, I'll also make the session benchmark count answer digits with a plain loop instead of `to_chars`.

Tests should pin down:
- zero questions for an empty index
- the error for -1 and for exactly the count
- an empty record for back-to-back CRs